When a limit or clock has been passed, the report's printout still just shows the leftover minutes, not "overdue by …" with the minute it fell due. The windows and other surfaces already say "overdue by 0:27". The report's JSON also lacks the position that the status file gives: the driving since the last break, and each limit with its due minute, overdue time and which one is nearest. The printout should speak the same language as the other surfaces for passed limits, and the JSON should carry that position under the status file's names, so scripts reading either see the same thing.

Today time_left takes a bare minute count from the MinuteEvaluation, such as p.break_time_left, p.daily_rest_time_left, p.weekly_rest_time_left or the p.us clocks. It formats that count with duration_text and, while driving, adds the clock minute it runs out. Nothing in it knows whether the limit has already been passed. A negative remainder just goes through duration_text, and the report never says "overdue by". The status file, by contrast, works from record::position_of(p, journal), which gives for each limit its left_minutes, due_minute, overdue_minutes and whether it is nearest. So the report and the status file can disagree on a passed limit.

Rather than teach time_left to read a sign off the raw figure, I'll have it take the record::Position and a Limit and find that limit's LimitPosition. That way the passed test is record::passed, the same one the status file relies on, and the overdue amount and due minute come from one place. For the wording I'll use format_overdue, which is now shared and which the tachograph window's overdue_text also calls. The printout then reads "overdue by 0:17  (due hh:mm)", using day_clock_text for the due minute. Both position_text and us_position_text build the position once from the journal they already receive, then ask for Limit::break_time, daily_rest and weekly_rest, or us_driving, us_shift, us_break and us_cycle.

The edge cases need care. If the limit is missing from the position, time_left returns an empty string rather than guessing. A limit counts as passed only if it has real overdue minutes or the driver is driving right now. A limit reached while resting with nothing driven past it is not overdue, so it falls through to the ordinary branch. There I clamp left_minutes at zero so no negative duration appears. While driving, a limit passed this very minute shows as overdue by 0:00 with its due clock, which matches what driving on means. The driving test stays the same as before: now.start_time != 0 and the type is activity_drive.

For the JSON, position_json needs the journal to call position_of, so its signature gains a Journal first. I have to update the header comment and the call in run, which passes journal.slots, and the test in RecordJsonTest. After the existing figures and the optional "us" object I'll add "driving_since_break_minutes" and a "limits" array, in the order the position gives them, with nearest first per the header. Each entry carries the key from limit_words, limit_label and limit_due_label under p.us_cycle_hours, left_minutes, due_minute, a due_clock string, overdue_minutes and nearest as a JSON boolean.

Because fields now follow the old last entries, the commas shift. "weekly_rest_end" always ends with a comma now, the "us" object closes with "}," and the array is the last member before the closing brace. An empty position would still give a valid, if odd, "limits": [ followed by a newline and ]. That is worth a check but it is well formed.

The test should parse the JSON under both rule sets to catch any comma slip. It should check that "limits" and "driving_since_break_minutes" match what format_status writes for the same StatusRecord, much as the existing test already compares "us". It should also confirm that "us" is still absent under the EU rules. For the printout I'd add a case driven past a limit and expect the "overdue by" wording with the due clock, plus a case where a limit is reached while resting and expect a zero duration rather than an overdue line.